The folder icon beside the output destination in the controls pane looks wrong. It is tinted with the caption's secondary text colour and drawn by hand, so it does not match the symbol icons used elsewhere. The icon rows should use the standard symbol icons, and the destination folder should keep its own default colouring.

Right now iconLabel builds each icon from Symbols::drawn(symbol, tint), which probably paints a hand-drawn glyph in the given tint, and buildOutput passes TextStyle::secondaryColor(section) as that tint. The result is a flat grey folder that looks out of place next to the real symbol artwork. I want iconLabel to go through Symbols::icon, which I expect returns the proper symbol icon. For the folder call I want to pass a default-constructed QColor so the icon keeps its natural colours. I am not removing the tint parameter, because other iconLabel callers may still want a tint. I need to check that Symbols::icon treats an invalid QColor as "no tint" and does not paint the glyph black.

Other callers of iconLabel switch to Symbols::icon too, so each one needs a look to confirm its tint still renders correctly. Pixmap sizing stays the same: iconSide and devicePixelRatioF. A test should check that the destination row's pixmap is not null at the requested size, and that an invalid colour leaves the icon untinted.